The watch-list check at Save only recognises a listed visitor by an exact name, ignoring case. A defaulter who comes back as "P. Nayar" instead of "Priya Nair" gets through, even with the same mobile number or ID number. The check should also catch a match on mobile number or ID number. Names should match regardless of case, extra blanks or accents. The warning should say why the visitor matched and since when they have been listed. The entry window should also show the hint while the visitor is being typed in, so the guard knows before pressing Save.

Right now `VisitorEntryDialog::defaulter()` trims the name and asks `DefaulterQueries::hasDefaulterNamed` whether it is listed. On a hit it informs with `kMayBeDefaulter`, opens the defaulter viewer and asks whether to let the visitor in. The only key is the name, so another spelling, initials or a dropped surname defeats it, even when the phone number is the very one on the listed visit. The warning also gives no reason, so the guard cannot tell a real match from a chance one.

I want one place that answers "is this visitor on the watch list, and why". It takes a name, a phone and an ID number. It returns the first match, with the listed visit's ID and date, and it builds the reason sentence from that: "Same name as …, on the watch list since dd MMM yyyy." or "Same mobile number as …". Comparing raw phone text in SQL would miss "+91 98111 11111" against "9811111111". Keeping normalised keys per listed visit makes the lookup cheap, so it can run while typing and not only at Save. Because of that, a refresh has to happen whenever a row goes into tblDefaulterMaster. Tests that insert by raw SQL must refresh by hand. Tests that use the defaulter-master queries probably get it done there, though that still needs a check.

Normalisation sets the edge cases. Names ignore case, runs of blanks and accents. Mobile numbers keep digits only and compare the last ten, so a +91 prefix or a leading 0 still matches. ID numbers ignore case and separators. Nothing weaker than these counts: a shared first name must not match, and a row flagged N must not match on any key. Blank fields must never match each other.

In the dialog, Save's warning becomes `kMayBeDefaulter`, a newline, then the reason. The viewer also receives the ID number, so it can list visits matched by that number. I add a red, word-wrapped label, `lblWatch`, in the visitor grid. It is filled by `showWatchHint()` only in New and NewExisting modes. A database error there is swallowed, because Save checks again and reports the error. `cancel()` clears and hides the label. The hint needs to refresh when the name, phone or ID fields change and when a past visitor is chosen. The benchmark and generator test move from `hasDefaulterNamed` to the new lookup, and the benchmark case now passes a phone too, so it times the wider query.

For this test file, the existing `defaulterWarning` test must call the refresh after its raw insert. Its expected first message gains the "Same name as …" line. A new test pins down the new-spelling case. The visit listed is "P. Nayar" with "+91 98111 11111". Typing Priya Nair with 9811111111 must show the hint with the mobile-number reason. Save must inform with the same reason. The queued viewer must show the listed visit's ID and name. Answering No must leave only one visitor-master row. Cancel must hide the hint.

I also tidy the include order while adding the new headers.